The administration window is meant only for somebody logged in, but the admin tests build their host and open that window with nobody logged in. The tests should run as "master" so they exercise the window as it is actually used.

Today `Host()` in `AdminTest` reads the test host lazily through `ReadTestHost`, so the tables it opens are the ones the test has seeded. After that, no login happens. Once the window requires a logged-in user, every admin test would be working against a window its user could not open. I'll log "master" in right after the host is read, still inside the lazy branch, so the seeded data is already in place. I'll answer the Login dialog with the name and `kMasterPassword`, then check `Quarvel1->Login()` with EXPECT_TRUE so a failed login shows up clearly.

The tempting option is to script this on the fixture's own headless backend. That would leave a Login showing and possibly messages in the test's records, which would throw off any assertion that counts showings or message texts. A separate local `THeadlessBackend` keeps those records empty. The benchmarks also open this window, so they need an equivalent master login next to their existing `LogIn` helper, throwing if it fails.